The cue-list tests, and the code they cover, route everything through one big application context. The cue tracker takes the whole context and reaches into screen-only hooks: a scroll callback, a fullscreen refresh callback, a row-key map and a mounted flag. The only way to see that something changed is one coarse "changed" redraw signal. That makes it hard to tell what actually changed, and it ties playback tracking to the home screen's widgets. I want the tracker and the document operations to depend only on the document and the player they need. Changes should be reported per model, so the tests can check exactly which piece of state moved.

Today `CueTracker` lives under the document code and is built from the whole `AppContext`. When playback enters or leaves a cue, it sets the document's current and nearest index. It then raises `AppContext::changed` for a redraw, schedules `subtitleScrollRequest` for the next frame, calls `fullscreenRouteRefresh`, and stops doing anything once `setMounted(false)` is called. The search helpers `_activeSubtitleIndexForPosition` and `_nearestSubtitleIndexForPosition` hang off the tracker, even though they only read cues. `SubtitleDocumentOps` is also built straight from the context and clears `subtitleRowKeys` when a file loads.

The cause of the tangle is that the context doubles as a message bus between models and widgets. The tracker is really a preview concern that watches the player and moves the document's selection. I am moving it to the preview code and constructing it from the document and the player only. Looking up the active or nearest cue for a time is a property of the cue list, so those lookups belong on `SubtitleDocument`, and the tests should call them there. I considered keeping the callback hooks on the context and merely narrowing the constructor. That would leave the widgets' needs baked into the model layer. Instead, the list view and the fullscreen page should listen to `currentIndexChanged` and `nearestIndexChanged` themselves. With that, the mounted flag and the scroll-next-frame deferral no longer belong to the tracker, and their test cases go.

Signal counts replace redraw counts. The tracker test starts with the current index forced to -1 before the spies attach, probably so that entering cue 0 at 2s is a real change. That entry should give one current and one nearest emission. Staying in cue 0 at 3s and 4s must give none. The gap at 6s moves current to -1 and nearest to 1, one emission each. Then I reset nearest to 0 by hand, which emits once, and the tracker at 7s moves it back to 1. The nearest spy reaches four while current stays at two. This pins down that the tracker emits only on a real change and never touches the current index when only the nearest moves. For seeking without video, one current emission on the valid seek and none for index 3 or -1 stays the rule.

For the edit test, I split the single "two redraws" expectation into one `cueChanged` and one `DocumentHistory::entriesChanged`. The old comment about the edit and then the history update now sits on the cue line and should probably be tidied. The load test no longer seeds or checks `subtitleRowKeys`. Its other checks stay as they are, including that the subtitle selection is cleared and the cue list holds the two parsed cues.

Tests that appended with `cues() <<` now use `insertCue` at `count()`. The cue list should no longer be mutable behind the document's back, since such edits would bypass the new signals. Everywhere `SubtitleDocumentOps` is constructed, I switch to `state.documentOps()`. The `HistoryOps` include appears unused here and can go.

Other suites need the same treatment. The overlay controller takes the document and style, and its position and font-size setters lose their extra flag. The playback tests drop `setMounted` and the fullscreen callback assertions, and watch `videoChanged` in place of the redraw signal. The editor tests check row geometry through the list view instead of row keys, and set history through `setEntries`. I will need to check that nothing else still reads the removed context members.